The search for each vector's largest Kruskal–Wallis statistic per degrees of freedom has to work on rank blocks built from permuted orders of one ranking. There the run sizes and the counts of samples ranked above each run are stored once for the whole block, not once per vector, so indexing them by vector reads past their end. The search also spends too much per vector on bookkeeping: finding the highest estimate, marking markers done, sorting the leftovers, and calling the full statistics pass when nothing is left for it. Results must stay exactly the same.

Today `largestExact` takes `runSize` and `runAbove` at `v * n` from `genes`. For a block filled from orders, `reset` now sizes those two arrays to `n` only, and `runSizes(v)` and `runsAbove(v)` return offset 0 for such a block and `v * n` otherwise. So `largestExact` has to go through those accessors, as `vectorStatistics` does. That part is needed for correctness. The rest is about cost, which matters more now that permutation blocks run this path many times.

In the batched group, the loop over `[from, to)` keeps one running maximum together with its index. Each step depends on the one before, so the loop is a single serial chain. I'll keep four independent running maxima over strides of four, fold in the tail, combine them, and only if the result beats `highest` scan again for the first index that equals it. Strict `>` on the first pass plus a first-equal search keeps the old result, which was the lowest index of the maximum. An empty range leaves `most == highest` and returns without change. A NaN estimate fails both comparisons as before, and the search compares against a non-NaN `most`, so it still stops at the right place.

If `unbounded_` is empty, nothing is left for `vectorStatistics`, so I skip the call and its setup. In the marking loop, the branch on `kwReachBelow` per marker becomes a branchless test with the same meaning, which is `tieLow >= 1e-3` and `reach < line * tieLow * (1 - 1e-9)`, probably matching `kwReachBelow`. I want to confirm that against its definition. Every marker in the group is now set to `kNone`. The seed's statistic is saved first and written back afterwards. The count of markers left goes up only for markers that are not below their line and are not the seed. Any marker that is left gets computed later or dropped as below its line, so clearing it first loses nothing.

Sorting the leftovers is wasteful. There are usually few of them, and once a line rises most of the rest fall below it. I considered a heap, but a linear selection of the highest estimate costs about the same at these sizes and lets me prune freely. So I'll pick the top entry, swap the last entry into its place, and compute it. When the line for its degrees of freedom rises, I compact the remaining entries and drop those now below their own line. Dropped markers are already `kNone`, which removes the old recheck before each computation. Without `std::greater`, the `<functional>` include can go.

One difference in order: the sort broke estimate ties by the higher index first. Selection takes the first strictly greater entry in an array that swap-removal has reordered, so equal estimates may be processed in a different order. The final value of each line should not depend on that order. Still, I need to check that `largestExact` returns the same `out` value for a marker whatever line it is given, or at least that callers never read values below the line. Otherwise the outputs could differ on ties.

A test should compare `vectorLargest` against the plain per-marker statistics, for blocks filled by `assign` and for blocks of orders. It should cover groups whose lengths are not multiples of four, with the maximum in the tail, repeated maximum estimates, an empty batched range, and vectors with no unbounded markers. It should also include cases where an early rise of the line prunes most of the leftovers.